Opening or appending to a large journal is slow because the view measures every line with the font before it can lay out the window, even when the text is plain ASCII in a fixed-pitch font and many lines share a length. Layout should become cheaper in that common case. The computed width must still be exactly what the font reports for the widest line, for any font, and for lines holding tabs, accented UTF-8 or Latin-1 bytes. The view must not get narrower or wider than it is today.

Today UpdateMetrics converts each new line with JournalLineText and hands it to QFontMetrics::horizontalAdvance before passing the width to m_layout.AddLine. That is a text conversion and a full shaping pass per line. In a monospaced journal font this is wasted work: a line of printable ASCII then has a width set by its length alone, so lines of equal length measure the same.

I will test the font once, in the constructor, by checking that every character from 0x21 to 0x7e advances exactly as far as the blank, and keep the answer in a member flag. A new MeasureLine helper then handles lines made only of bytes 0x20 to 0x7e. It measures the first line of each length for real and caches the result in an unordered_map keyed by length. Any other line goes through the full measurement as before, and so does every line when the font is not uniform. That covers a tab, whose width depends on tab stops, and any byte above 0x7e. With char signed, bytes above 0x7f are negative and fail the range check anyway. Caching a measured width instead of computing length times the advance avoids rounding and shaping surprises. The flag is fixed at construction, so I still need to check that m_font cannot change afterwards. The header needs the flag, the map, the helper declaration, a QFontMetrics forward declaration and the string_view and unordered_map includes.

A data-driven test should open files and compare the layout's total width with the widest line as QFontMetrics measures it, plus four average character widths. It needs cases for blanks and digits, for same-length lines of different letters in case the font is proportional, and for accented text and tabs.